When a screen reader asks the text view for the word at an offset, it gets Qt's default word units. It should get the desktop's words instead: a word plus whatever follows it, up to the next word's start. Otherwise the word announced after Ctrl+Right doesn't match what the caret moved over. Line and other units stay as they are.

The caret motion file already has isWordCharacter, nextWordEnd and previousWordStart. The accessible text view answers textAtOffset, textBeforeOffset and textAfterOffset through QAccessibleTextInterface's defaults, which split words Qt's way. A screen reader builds the spoken word after Ctrl+Right from the word at the new caret, so at the space after "12" in "12 Main" it should hear "12 ". I want one helper that returns a span for a position. It starts from the clamped position and backs over any non-word gap to the word before, then to that word's start. From there it runs forward through the word and then through the non-word characters after it. The result ends at no less than the position.

Text before the first word, such as the "  " in "  lead", forms a span of its own. Each scan is limited to wordReach characters from the position so that a huge buffer without word breaks can't stall it. The accessible class overrides the three calls only for WordBoundary. "Before" asks for the span at here.start minus one and returns empty at zero. "After" asks for the span at here.end and returns empty once the end reaches the buffer size. A test should pin the at, before and after results across a sample line, and also check that the line boundary still uses Qt's behaviour.